When Excel reports an empty full name for the activated add-in, the installer still records that empty string in the registry and counts the record step as successful. The uninstall then has nothing to delete. Installation should fail at the record step instead, so the setup program learns the run did not finish cleanly.

Today InstallMyXLA activates the add-in and then, inside the record step, passes xlTMP_->AddInFullName(title) straight to RegStringSpeichern. The only check is whether the registry write succeeds. An empty full name is written without complaint, the step counts as done, and a later uninstall finds an empty path with nothing to remove. I want to read the full name once, throw a Failure when it is empty, and only then write it. Placing the check inside the record step's Attempt means it reuses the existing failure reporting, with no new step and no new exit path. Rejecting the value inside RegStringSpeichern would instead affect every other caller, so the check belongs here.

Tests should pin down two things. First, in the failing-step suite, an emptied fullName for "FENU-Funktionen" should look like the existing record_refused case, reported as a failure of kRecordStep. Second, in the exit-status table, an "-i" run with that same setup should end with status 2, the same as the other refused steps.